The analysis window handles only one choice-type parameter, the screw material, which it shows in a drop-down. The analysis is gaining a nut material plus numeric limits for nut threads, collar pressure and lever length. The window should give every choice-type parameter its own drop-down. Nut materials should be listed with their strength and standard, and screw materials with their standard. Each field's tooltip should say where its default comes from. The buckling chart should draw the same curve the analysis checked, not recompute it from separately read inputs.

Right now the analysis window treats AnalysisParameter::ScrewMaterial as the one special case. CreateParameters builds a single materialBox_ from kScrewMaterials, and each item's caption shows the name and yield strength. ParameterCaption leaves the symbol off only for that parameter. ParameterTexts and SetParameterTexts check for it by name and use materialBox_, and every other parameter gets a QLineEdit. That was fine while there was one material. The analysis now also reads a NutMaterial, and hard-coding a second special case in four places would be fragile.

So the question of which parameters offer a fixed set of names should be asked once. The analysis side is getting a ParameterChoices function that returns the names for a parameter, empty when the parameter takes free input. I'll make the window ask it everywhere. ParameterCaption adds the symbol only when there are no choices. CreateParameters builds a combo box whenever the list is non-empty, names it by info.key as the line edits already are, and keeps it in a choiceBoxes_ array indexed like parameterEdits_. A ChoiceBox accessor returns null for parameters without a box, so ParameterTexts and SetParameterTexts can branch on that pointer and not on a parameter id.

Captions differ by kind. A screw material now shows its standard. A nut material shows its strength name, value and standard, for example "CuSn12 (Rp0,2 = 140 MPa, EN 1982)". ChoiceCaption takes the parameter and a name, looks the material up, and dereferences without checking. That is fine because the names come from ParameterChoices, which reads the same tables. The fallback in SetParameterTexts, which adds an unknown name from a file as a raw item, still uses the text as its caption and never reaches ChoiceCaption. It stays as it is, so the analysis can report the unknown material in its message. Every tooltip, for boxes and edits alike, gets a line giving info.source.

The chart also needs fixing. Recompute currently reads Young's modulus again from the fields, looks up the screw material from the texts, and passes both to ShowDesign. The chart then rebuilds the Tetmajer or Johnson curve itself, so it can drift from what the check actually used. The analysis will carry a BucklingCurve, so ShowDesign should take only the FullAnalysis and draw from that curve. It should clear the design when there is no curve. This removes the window's extra parse of the modulus, along with the comment saying it was sure to convert.

I need to change the header. materialBox_ goes, and choiceBoxes_ and the ChoiceBox declaration come in. The array must start out all null, because ChoiceBox is used as the test for whether a parameter is free input. The design file moves to version 3 with the keys nut, zmin, pk and Lmax. Version 2 files should load with those parameters at their defaults. A version 2 file that nonetheless names "nut" should be rejected as having an unknown parameter. Anything else that refers to materialBox_ or to the old ShowDesign signature still needs a look.

For tests, I want to pin down that the window has a combo box named by each choice parameter's key, material and nut, with items in table order and the default selected. Loading a design with an unknown nut name should add it to the box and leave it selected. Changing the nut box should trigger a recompute. Tooltips should end with the source line. Captions of choice parameters should carry no symbol. On the file side, the version 2 upgrade and rejection cases from the file tests should hold.